In Home Station Set Up, every field is taken the moment it is typed, and a bad entry is not simply refused. A hemisphere letter that is neither N/S nor E/W turns into "?". A UTC zone that a home record cannot hold becomes 0. The degree, minute and second fields allow 0 to 180 whatever the field. Each field should instead be taken only when it is finished, with Enter or by leaving it. It should be taken only if the home data file could still be loaded with that value in it. Otherwise the field should say why it is refused and go back to the value it had. As things are, the dialog can let through values that the home data loader would later reject, or quietly replace them.

Today TForm3 treats a change in the shared home record as immediate. The two letter fields and the callsign fields are plain QLineEdits handled by enter and change slots. The six angle fields are NumEdits with a fixed range of 0 to 180. The UTC zone snaps a refused value to 0. The receiver noise value is split in two: ReceiverNoiseChange uses Tr as it is typed, and ReceiverNoiseExit writes it to the settings file. None of these rules comes from the loader. The 0 to 180 range lets 91° latitude or 60′ through, and a stray letter is turned into "?" instead of being refused. Both stem from each field keeping its own private idea of what is valid.

I want one source of truth: the loader's own checks. I'll add a static helper on the dialog. It takes a function that changes a copy of the shared HomeDataRecord and returns why that changed record could not be loaded again, or an empty string when it could. Each angle field gets a check that sets its own member of the record and asks the helper. The field's range then widens to what an int32 holds, so the loader decides about signs and limits, not a hard-coded 180. The zone field gets the same kind of check.

The four text fields become a field type that can be finished and can refuse. The letters are checked against "NS" and "EW". Receiver noise merges into one finish handler that both uses Tr and writes it, so ReceiverNoiseExit goes away. The header needs the functional and string includes and the home data header.

Tests should pin down several behaviours. Finishing "s" gives "S" and a southern latitude. Finishing "X" returns false and puts "E" back without moving the longitude. Zones of 24, 23.75 and -23.51 are refused and leave the previous zone, while -23.5, 12.75 and 5.75 are taken. The callsign should be finished by the save itself.